In the document window's compose page, the bookmark strip (sPanel2) is stacked above the editor area instead of standing beside it. When the strip is shown it takes vertical space and looks wrong. It should sit to the side of the editor, sharing its row, with the editor still taking the remaining space.

Right now buildComposePage gives Panel1 a vertical column p1 and adds sPanel2 and then sPanel5 to it one after the other, so the hidden bookmark strip would appear above the editor column when shown. sPanel2 also gets its own vertical layout from columnOf, but the buttons on that strip are placed by the part of the code that keeps the bookmarks. That part probably installs its own layout, so a preset column here could clash with it. I'll drop that call. I need to check that the bookmark code really does lay out the buttons, or the strip comes up empty.

The fix is a horizontal row with no margins or spacing, added to p1 with stretch 1. sPanel2 goes into it first and sPanel5 second with stretch 1. The editor keeps the vertical stretch that sPanel5 had and now also fills the width, while the strip takes only what it needs. The footer cmpfootpnl stays directly in p1 below the row. A check should show the strip, hidden by default, beside the editor when shown, and the editor resizing in both directions.